The same kinds of stored chart settings (axis label format, label area width, bar width, numbers meant as yes/no) are read in several places, and each place reads them a little differently. The main window's settings loader has its own number reader, its own bar-width rule and its own limit for a sensible label area. The chart windows and the histogram window each use other limits and other fallbacks. So one stored value can mean one thing in one window and something else in another. Every place should read these settings the same way, with the same defaults, so the windows agree.

Today the settings loader has private helpers. NumberOf trims the text, converts it and rejects anything non-finite. WholeNumberOf rounds that number to a 16-bit whole number. BarWidth falls back to kDefaultBarWidth when the text is unreadable or zero. The label area is taken with IntPart only when its magnitude is below 1e9, or else it is kDefaultLabelSize. The label format falls back to kDefaultLabelFormat when empty. The chart window has its own Numeric with no finiteness check and a 10000 ceiling. The histogram look uses IsNumericText, a 1e9 limit and a clamp of the bar width to 1..100. That is three readings of the same settings, which is the cause of the drift.

Rather than make this file's helpers public, or pick one window's version and copy it, I am moving the reading of the shared look settings into one chart-look unit that all of them include. That unit takes over the defaults too: kDefaultAxisLabelFormat, kDefaultLabelArea and kDefaultBarWidth replace the constants in the main settings header. Here that means dropping NumberOf and BarWidth in favour of NumberFromText and BarWidthFromText, and using LabelFormatFromText and LabelAreaFromText for the X-bar label format and position. WholeNumberOf stays local, since only this file needs the 16-bit rounding, but it now builds on the shared number reader. ReadBoolean does the same. With fabs and isfinite gone, the cmath include can go too.

The behaviour to watch is the limit on the label area. Before, this loader took anything below 1e9, while the chart window refused anything above 10000. Whatever the shared reader settles on changes the result for one of them, and I need to confirm that it is deliberate. Likewise the shared number reader has to keep rejecting "inf" and "nan", or else ReadBoolean and WholeNumberOf would begin taking them. The bar width keeps its default for zero or unreadable text. The 1..100 range now seems to be enforced when the width is applied, through BarWidthPercent, and that is worth checking.

Tests should cover these cases. An empty, unreadable or "0" bar width gives the default, and so does a value outside the 16-bit range. An empty label format gives the default. "40.7" and "1e12" as label area give the truncated width and the default. "True", "false", "2" and "nan" as booleans give true, false, true and nothing. The main window and a chart window should read the same stored text to the same value.